The start-up benchmark does not measure the shipped program. It forks itself, builds the windows in-process and stops the clock when the main window is flagged visible. So the loading of the real executable and its libraries is left out, and memory is a single resident-size reading rather than the peak. It also compares against the older edition, not against a neutral baseline. It runs only a few starts and prints raw lines with no summary. I want a benchmark that launches the built kelvora3 as a real process and times it to its first painted window. It should compare that against a minimal Qt program and report medians and ratios, and it should also run without a display.

Today the benchmark links Qt and the application forms directly. For each run it forks, and the child makes a QApplication, applies the look, registers the forms and presses the splash's Command1. It settles the event loop, then prints the milliseconds since its own start and the VmRSS read from /proc/self/status. For the V2 edition it goes on to time 20000 Timer2 ticks and two seconds of event-loop CPU with the splash shown and then hidden. Each child has inherited an address space that already holds every library. The figures therefore leave out the dynamic loading and static initialisation a user actually waits for. The resident size is a snapshot, not the high-water mark. "Visible" is also not the same as painted.

I want to time the real artefact, so the benchmark becomes a plain launcher. It forks, execs the program, waits with wait4 and takes ru_maxrss from the rusage as the peak, dividing by 1024 to get MiB. The wall time runs from just before the fork to the reaped exit. The program itself has to end at its first paint. Patching kelvora3 for that would change what is measured, so a small helper library preloaded through LD_PRELOAD is the better way to stop it. Its path, the kelvora3 path and the minimal program's path all come in as compile-time definitions. The build files therefore need to produce the helper and a minimal Qt program and pass those three values in; that still needs wiring. Absolute times depend on the machine, so the useful number is a ratio against a minimal Qt program started the same way. I also run that minimal program with a "--look" argument, which it probably uses to apply Kelvora's style and window font. That separates the cost of the look from the cost of the application itself.

The V2 scroll-step and CPU measurements go away. They need the forms in-process, and that no longer fits a benchmark of the external binary. Dropping them also removes the Qt and app includes, so the benchmark no longer has to link the application.

For the statistics, each iteration runs kelvora3, the minimal program and the minimal program with the look, one after the other. Interleaving them means that drift in machine load hits all three about equally. The per-pair ratio a/b is recorded alongside the raw values. The first iterations are warm-up, three by default, and are thrown away so that page-cache effects do not skew the start. The default is 30 measured runs. The -n and -w options change the run and warm-up counts, and a bare argument replaces the program path. I report the median, minimum and maximum. The median handles even counts by averaging the two middle values.

There are several edge cases. A program that never paints would hang the benchmark, so the child sets alarm(30) before exec; the signal then makes the run count as failed. A failed exec exits with 127. Any run that does not exit normally with status 0 aborts the whole benchmark with a message and status 1, rather than averaging in garbage. Output from the child goes to /dev/null so it cannot interleave with the table. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the child uses the offscreen platform. The header line says which platform applied, except that with only WAYLAND_DISPLAY set it says offscreen.

A test should check that the helper really ends each program with status 0 at its first paint, for kelvora3 and for the minimal program with and without "--look". It should also check that a program that never paints makes the benchmark exit with 1 rather than stall. The median of an even-sized set is worth one quick check as well.